When extraction stops because the unpacked data has grown far beyond the archive's size (a ZIP bomb that reads the same data several times), the user gets no clear German message. The message should say why extraction stopped and that `--max-faktor` raises the limit.

describeError maps exception types to German messages through a chain of dynamic_cast checks: EZCompressionError becomes "damaged compressed data", ECantWriteUCF becomes "disk full?", and so on. The reader in archive/reader/zip_reader.h now throws archive::reader::EExtractionLimit when the output passes the ratio limit. Nothing in the chain catches that type yet, so it would probably fall through to some generic text. That text would not tell the user that a ZIP bomb is suspected or that the limit can be raised.

I include zip_reader.h and add a branch for EExtractionLimit, placed before the ECantWriteUCF check. It explains that the unpacked data exceeds a multiple of the archive size, which only an archive reading the same data repeatedly reaches. It names --max-faktor and appends the detail string already computed in this function, which carries the specifics. A test should throw EExtractionLimit and check that the result mentions --max-faktor and contains the detail. I still need to check that EExtractionLimit does not derive from a type tested earlier in the chain, or that branch would catch it first.